Sample texts shipped with the board sometimes contain completely empty lines. A remote caller gets only one line end for a run of line feeds, so those blank lines disappear from the caller's screen and the layout collapses. Every line in the sample texts must show up on screen.

The SampleTextsAreCopiedAndWellFormed test already splits each copied sample text with dos_lines. It checks that there are no bare line feeds and that the text ends in "\r\n". For each line it checks stray_at and a length under 200. Nothing stops an empty line. Because a remote caller collapses a run of line feeds into one line end, an empty line between two CRLFs simply vanishes. The fix on the data side is to put a blank in such lines. The test should insist on that, so any sample file with an empty line fails.

I'm switching the range-for to an index loop so the failure message can name the line number (k + 1, counting from one). The line alone says nothing useful when it's empty. The sample files themselves probably need their empty lines turned into a single space. I also need to check that dos_lines doesn't yield a trailing empty piece after the final "\r\n". If it did, every file would fail the new check.